Writing a large table with repeating columns (countries, dates and the like) to delimited, JSON or XML text is still slower than it should be when the rows are in a new order. The shared cache of already-encoded values still has to look at each cell's text and hash it, only keeps short values, and loses entries when unrelated values collide. Repeated values should be produced once per column and reused cheaply, including long ones, without touching the cell text on a hit. The output must stay byte-for-byte identical.

Today ValueBytesCache keys entries on the address of a stored text, the QString's data_ptr. It hashes that address into one shared table of 2^14 slots, and each slot holds at most 23 bytes. On a hit it copies the bytes with appendShort. For every column it counts lookups in windows of 4096 and turns itself off when fewer than a quarter of them hit. Writers pass it the value and RowReader::isStored. So even a hit needs the cell's QString. RowReader still prefetches each column's entry and text ahead, and the lookup still pays for a hash. Distinct values from all columns compete for the same slots, and any value longer than 23 bytes is never kept at all.

A repeating column already holds a code per row and one text per distinct value. That code is a better key than an address. It is a dense index, so each column can keep a plain vector of slots indexed by code. No hashing is needed, no collisions can happen, and no hit-rate bookkeeping is needed either. Columns of plain texts are simply never looked up, because RowReader::codeAt answers false for them. That replaces the adaptive switch-off. I give each column a starts vector sized to codeCount on first use. Each slot packs the offset into a per-column byte buffer together with the length plus one, so zero means "not made yet". The buffer can then hold values of any length up to the slot's length field, which covers far more than 23 bytes.

Hits still need to be fast for short values. So I keep Utf8Block::Slack bytes of padding after the last stored value. appendPadded can then copy a fixed Slack-sized run when the count fits, and fall back to an exact memcpy otherwise. appendShort's template size goes away, and appendPadded must reserve count rather than zero. When a new value is stored, it overwrites the previous padding and then re-adds it.

Several limits keep memory bounded. A column with more than MaxCodes distinct values gets an empty starts vector, so the code >= size check sends every cell to make(). That same check also covers a code beyond the count seen at first use. A value whose length plus one exceeds the 16-bit length field is made every time. So is any value that would push a column's bytes past MaxBytes. As before, nothing is stored while the block is waiting on half a character, such as a lone high surrogate, because those bytes are incomplete. Codes only mean something within one table, so one cache must serve one table.

RowReader needs codeAt and codeCount in place of isStored. It also needs a flag so that a reader working mainly from codes skips prefetching the texts of coded columns. Otherwise the cache misses I am trying to avoid just move into the prefetch. The boolean constructor argument becomes a flags int holding NarrowBytes and ByCode. The delimited row loop asks for both, and the delimited, JSON and XML writers switch to the new append signature. I should check the other RowReader constructions, since a bare true would now mean NarrowBytes only by accident.

For tests, the RowReader case should check the following: codeAt is true for the coded column and false for the plain one, different values get different codes, and a ByCode reader returns the same code and still yields the text. The writer test should use a table long enough to be written in blocks. Its output should match what the same rows give when written as two separate tables. The values should cover empty, quoted, non-ASCII, four-byte, longer than a short move, too long to keep, a lone surrogate, and one needing quotes because of a comma. The too-long value should still appear exactly as often as it is written.